The connection controls in the communication panel keep their own record of the serial line: they queue open and close requests straight to the communication session, track which answers are still pending, and remember the settings used to open. The TCP fields start with hard-coded defaults instead of the user's saved choices. Because of this, the panel's view of the link can drift from the link's real state, and the connection choices are not kept with the rest of the workspace. I want these controls to only show the link's state and the workspace's choices, while one owner handles opening, closing and polling.

Today onOpenClose does all the bookkeeping itself. It copies the selection's settings into m_openSettings, pushes a flag onto m_pending and flips the selection's open state. It queues openSerial or closeSerial on the CommSession, since the session may live on another thread, and on close it emits sendingChanged(false) directly. The session's answers then come back through onSerialOpened, onSerialOpenFailed and onSerialClosed. takeAnswer drops stale answers, so a quick open-close-open does not show the first open. That is a whole protocol for one widget. Any other view of the same link would have to repeat it, and the answers would still only be guesses about the link's real state.

My plan is to let a LinkController own the link and have the controls only ask it. onOpenClose becomes a plain branch: if the port is not open, call m_link->openSerial(m_selection->settings()), otherwise call m_link->closeSerial(). The controller handles threading and answer ordering, so m_pending, takeAnswer and m_openSettings go away. I considered keeping the queue but feeding it from the controller. That would leave two places deciding which answer counts, so I'm not doing it. onSerialLost stays as the handler for a line that dies while open. It still checks m_lineOpen, clears the selection's open state, and builds its status text from m_link->serialSettings(). It no longer emits sendingChanged. The header now describes that signal as cyclic sending armed or disarmed on the link, so it should follow the link's own answers rather than a button press.

This has knock-on changes. The constructor now takes the Workspace and the controller, and reads the selection from workspace->serial(). The TCP edits start empty and get filled from the workspace. connectSession becomes connectLink plus new per-link-kind handlers for opened, failed, closed and lost. The panel dialog also has to switch to Workspace and LinkController. I still need to check where the "没有发现此串口或被占用" message and the open status text are shown now.

Tests should cover four things. Pressing open and then close quickly must end with the last answer displayed. A failed open must leave the port shown as closed. An unplug while open must reset the caption and status to the closed settings. sendingChanged must fire only when the link really arms or disarms.